Drawing thin ellipse outlines and pie or arc sectors costs more than it needs to. The outline code asks for the same ellipse row several times, and the full row arithmetic runs every time. A sector that covers less than half a turn still gets row arithmetic for rows on the far side of its centre, where it can hold no pixels. Make these cheaper without changing a single pixel of the output.

Right now TEllipseRows::Row computes each row's column range from scratch. A thin outline asks for each row three times: once for the row itself and once as the neighbour of the row above and the row below. I'll rename the arithmetic to a private Compute and make Row check a small cache first. The cache holds four slots indexed by y & 3, and each slot records its y so a collision simply recomputes. The slots start at INT64_MIN so no real row matches by accident. The cache is mutable because Row stays const. This avoids a map and any change for callers. Since it keeps state, one TEllipseRows should probably not be shared across threads, and that still needs a look.

For TSector of kind Both, a sweep of at most half a turn lies between its two rays. If both doubled rays point down, no pixel can sit above the centre, and if both point up, none can sit below. I'll store that as side_ in the constructor and have Row return 0 early. I leave the two rows next to the centre (|py| ≤ 3 in doubled units) to the exact test. Tests should compare rasterised outlines and sectors, including rays near horizontal, before and after the change.